The test runner only works when launched with a hand-prepared environment. Run plainly, with nothing set, as CTest does, it lacks WebEngine sandbox and GPU settings and doesn't know where the app's resource bundle or test fixtures live. It should supply sensible defaults itself while still respecting any values the caller sets.

Today main() isolates the test under a QTemporaryDir by pointing the XDG cache, pictures and runtime directories into it. The only other variable it fills in is QT_QPA_PLATFORM, set to "offscreen" when empty. Everything else has to come from the caller. QtWebEngine probably needs its sandbox disabled and GPU turned off to start headless. The tests also likely read QUILLFEED_BUNDLE and QUILLFEED_FIXTURES to locate resources and fixtures, so a bare CTest run breaks.

Rather than repeat the empty-check for each variable, I'll turn the existing QT_QPA_PLATFORM pattern into a small lambda and call it for each default. This keeps the rule that anything the caller sets, even a different platform or extra Chromium flags, wins over ours. It matters that this all runs before the QApplication is constructed, since WebEngine reads its flags at startup. The bundle and fixture paths are built from QUILLFEED_SOURCE_DIR, so the build must define that macro for this target, which needs checking in the CMake setup. A test should confirm that a run with an empty environment finds its fixtures and that an explicitly set variable is left alone.